The hostile part of the network bench asks a slave's break-length question over every day there is, from 1899 to 9999. That is not a load a real station produces. A program answers break lengths for at most a year, and the bench's station has source logs for only a few days, so the question proves little about whether the master keeps answering "?" quickly. The question should instead cover the longest range a program takes, with a source log behind every day of it.

Separately, whoever runs the bench should be able to choose, through BENCH_ADDRESS, the IPv4 address the programs listen on, with the later programs on the addresses after it. If that variable holds something other than an IPv4 address, the bench should say it cannot measure rather than run.

Today the hostile case sends "GET LOG BLSR,1899-12-31T00:00:00,9999-12-31T23:59:59" while a third slave pings every 10 ms and the answers are held to kHostileGoalMs. The station the bench builds has only the demo's source logs. The master therefore either turns the range away or walks mostly empty days. Either way the expensive path, reading and summing a log per day, is barely exercised. The honest heavy case is the longest range the program accepts, with a log for each of its days.

I will fix the range at 366 days, the longest a program answers. After the slaves are connected, I will point DataRoot at the master's root and write logs into DemoProfile::SourceFolder(). The demo's log for tomorrow has 36 breaks. I will copy it to every day back from yesterday, for as many days as it takes to make the span from tomorrow back 366 days. Existing files are left alone, so the demo's own logs stay as they are. I am probably relying on the demo already supplying today's log, since the loop never writes today.

The request then runs from today minus 364 to tomorrow, 00:00:00 to 23:59:59, and still expects a single answer. If any copy fails, the part reports that the year of logs could not be written and returns 1, rather than measuring a lighter load than it claims. Generating fresh log content is an alternative, but copying a real demo log keeps the file format right without duplicating the writer. The file names follow the "AD" plus yyMMdd plus ".log" pattern, which I should check against how the program finds its source logs.

For the addresses, a shared helper, benchAddress(n, ownChoice), reads BENCH_ADDRESS. When the variable is unset, it returns the bench's own choice. It parses four dotted parts, each at most 255, into a 32-bit value and adds n. On malformed input it returns an empty string. In this bench a small memberAddress(host) maps tree host n, with the master as 2, onto index n − 2, falling back to RunLoopbackAddress(host). Every Program construction, both the masters in flood, loggo, hostile and relay and the ReportingSlave, goes through it. After argument parsing, main checks memberAddress(2). If it is empty, main exits through BenchSupport::cannotMeasure with "BENCH_ADDRESS is no IPv4 address", so no part starts on an empty address.

One edge case: since the address arithmetic is 32-bit, a given address near an octet boundary rolls into the next octet, which is the intended "addresses after it". Only a start at the very top of the space could wrap, and I am not guarding that. Checking only the master's address is enough, because a valid first address makes every later one valid.

I also update the header comments. The hostile description should name the year range, and the usage note should mention BENCH_ADDRESS. The includes DataRoot.h, DemoProfile.h, QDir, QFile and <optional> have to be added.

Running the bench should confirm three things. The hostile year case gets exactly one answer while the pings stay within the goal. A missing demo log for tomorrow makes the part fail loudly. With BENCH_ADDRESS unset, the loopback addresses stay as before. With a valid BENCH_ADDRESS, the master and slaves bind to consecutive addresses starting there, and a malformed value gives the cannot-measure exit.